Several source files do not match the project's formatting style. Lines run past the column limit, switch cases put the return on the same line as the label, and one test puts its own header inside the general include block. The profile-file benchmark is one of them: its MakeFile signature, its error check, its case table and its final printf are all overlong. This makes diffs noisy and reviews harder, and the formatter cannot be enforced. The wanted result is that these files match what the formatter produces, with no change in behaviour or output.

The benchmark already works. MakeFile writes an optional mark, repeats a line up to `written` bytes, leaves a hole up to `size`, then appends the UTF-8 key and calls perror if any step fails. main builds a table of cases covering a small file, a 2 GiB sparse file, comment and blank-line prefixes, GBK and UTF-16. It times reads, then times a write against the comments case and prints peak RSS. Nothing in that logic needs to change. The only problem is how it is laid out.

The cause is simply that these lines do not follow the layout the formatter produces. The same is true in the codec file and the tests: single-line `case X: return ...;` labels, long iconv checks, wide test tables, and an include order that puts the file's own header in with the others. I would rather run the project's formatter over each affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get fresh churn. Doing it all at once keeps the whitespace noise in one place instead of scattering it through later functional work.

The risk with a reformat is an accidental semantic change, so the spots to check are the literals. `std::string("\n\0", 2)` must keep its explicit length so the embedded NUL survives. The GBK hex escapes, the UTF-16 mark and the Chinese UTF-8 strings must stay whole, because a split literal in a hex escape could merge with the following characters. The clang-format I expect to use can break long string literals unless configured not to, so I will look. The unbraced `if (...) std::perror(name);` becomes a two-line statement, and it still binds to the if. In the test file, moving `platform/files/profile_file.h` to the top only changes include order. I expect that to be harmless, since the header should be self-contained. If it fails to compile on top, that exposes a missing include in the header, which is worth knowing.

Nothing else has to change functionally. The benchmark's printf format strings and arguments stay identical, so its output stays the same. Any other files that the formatter touches in the same pass belong in this same change, so the tree ends up uniformly formatted.

No new behavioural test is needed. The checks that matter are that the project builds, that the existing profile-file and stream-scanning tests pass unchanged, and that a second formatter run leaves these files untouched. A formatter check in CI, if the project has or adds one, would keep them from drifting back.